Quick query, like the other sources, can only be fetched through a blocking call that builds the address, fetches and parses all in one step. We want it to be able to run on the transfer engine as well. The answer must be read exactly as the blocking path reads it.

Today QuickQuery calls FetchAndParse with the address, the options and a lambda. That template refuses over-long addresses, fetches with FetchPage and parses, all at once. Nothing else can get hold of "what to send and how to read it", so another sender has nothing to work with. The shared fetch header is becoming a SourceRequest that holds the address, the options and a std::function parse. Perform does the blocking send. RefuseBeforeSending and ReadAnswer are split out so an async path can reuse the same checks and the same decoding. ReadAnswer now decodes the body by its declared content type before parsing.

So I split QuickQuery into QuickQueryRequest, which returns the request, and a thin QuickQuery that calls Perform on it. I also declare QuickQueryRequest in the header and include the fetch header there. One point needs care. The old lambda captured the config by reference, which was fine while the call blocked. A request can outlive the config, so I capture coupon_root by value. The keyword, listing and Taobao sources get the same treatment.

Tests should check three things. A failed fetch gives no matches, with the error and status set. An address over kMaxRequestAddressBytes gives kAddressTooLong before anything is sent. The request still parses correctly after its config has been destroyed.